The soak test for concurrent writers checks for leftover open transactions with an inline PostgreSQL query against pg_stat_activity. That hard-codes one server's catalog into a test that runs on every backend. I want the check expressed backend-neutrally and shared, so every backend's run can reliably assert zero open transactions.

Right now, after checking every key's value and that the history rows match the store rows, the soak test runs a raw query counting rows in pg_stat_activity whose state is LIKE 'idle in transaction%'. It then expects the count to be zero. That query is PostgreSQL-specific, yet the suite is instantiated through XEL_ON_EVERY_BACKEND, so on any other backend the check probably either fails or means nothing. The same question, whether the server still holds open transactions, likely matters to other tests too, especially ones that kill connections mid-transaction.

Rather than branch on backend inside this test, I'll move the check into a testing helper, OpenTransactionsOnServer, that takes the database handle and returns a count. It will live in the support header that handles terminating connections, which I'm including here. That helper has to implement the count per backend, and its PostgreSQL path should keep the same 'idle in transaction' prefix match. The test keeps asserting zero. I still need to look at how non-PostgreSQL backends can report open transactions, and make sure the test's own connection isn't counted.